The command-line tool reads and writes channel lists only in the program's own CSV layout. A list kept in CHIRP, such as a club's frequency list, cannot be brought in, and our channels cannot be handed to CHIRP users. The GUI is gaining this ability, and the CLI should have it too. Import should recognise a CHIRP file by itself, keep only the rows the transceiver can hold, place them starting at a channel the user chooses with `--from`, and report what happened to every row. Export should be able to write CHIRP's layout when asked with `--format chirp`.

Today RunExportCommand always calls ExportChannelsCsv. RunImportCommand reads the CSV, sets up a base document when one is given, and then hands the text to ImportChannelsCsv. That function understands only our own layout, so a CHIRP file is rejected as an error. The GUI side is gaining ImportChirpChannels, which is built on PlanChirpImport, ApplyChirpImport and SummarizeChirpImport from radio/chirp_csv.h. The CLI should reuse that same planning and applying code rather than keep its own rules about which rows fit.

For import I detect the layout with IsChirpCsv after the base document is open, and then branch to a small helper, ImportChirpCsv. The helper plans the import. If planning fails, it reports the error against the CSV path, as the existing import path does. Otherwise it applies the plan, saves through SaveDocumentOrReport, writes the summary to stdout, and writes each note to stderr. Doing detection by content keeps the command line unchanged for users: there is no separate command and no flag naming the input format.

The `--from` option is new for import. The airports command already parses a `--from` with its own local ParseFrom, which accepts 1 to CR455Radio::kChannelCount. I move that function into the shared CLI argument code as ParseChannelNumber, so both commands share one definition and use the same IDS_CLI_BAD_FROM message. For import, `from` defaults to 0, meaning "not given". My reading is that PlanChirpImport then uses CHIRP's own Location numbers: the test expects that without `--from`, a row at Location 0 is left out as not being a channel from 1 to 20. If `--from` is given with a file in our own layout, I reject it with a usage error rather than ignoring it silently. That check has to come after detection, because only then is the layout known.

For export, `--format` accepts only pwr455 or chirp. Any other value gets a usage error that names the value. Leaving the option out keeps the current layout, so existing scripts behave exactly as before. ExportChannelsChirpCsv produces the text, and the stdout and file-writing paths stay as they are.

The help synopsis for both commands needs updating, and so do the string resources for the bad-format message and the "from applies only to CHIRP files" message. The GUI export now takes an EChannelCsvLayout, but that lives on the other side.

A test should pin several things down. A CHIRP file with semicolons, decimal commas and a non-AM row should import with `--from 4`, and its summary and left-out notes should appear on the right streams. A CHIRP export of the result should re-import with its Location numbers and give a document that diffs as identical. Importing without `--from` should leave Location 0 out. An unknown format, `--from 21`, and `--from` on our own layout should each exit with code 2 and the exact messages. One exported CHIRP row should be checked field by field.